Plot markers and region bands each carry their own copy of the same drag handling: mouse press, move and release, and a lookup of the time axis. That copy has to be kept in step by hand. I want one shared drag behaviour for plot items, so each item only says what a press grabs and how a drag moves it.

Today MarkerItem and RegionItem both derive straight from QCPAbstractItem. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps its own dragging flag: a bool in the marker, a Part in the region. Each has a key_axis helper that converts pixels to time through the bottom axis of the clip rect. Both accept only a left-button press and ignore the rest, so the plot's panning can take it. The region also ignores a press that hits no part. The marker's move sets _time from the mouse x and emits moved; the region shifts from the press position.

I'll move that plumbing into a DraggableItem base class. Subclasses then implement grab(pos), which returns a part id, and drag(part, press_time, time), with both times already in axis coordinates. The marker's grab always returns 1, since selectTest already decided the hit. The region returns part_at(pos) cast to int and snapshots _press_lower and _press_upper there. Its drag works from time - press_time. That the base class ignores a grab of Part::None (probably 0), and that it handles buttons other than left and a missing axis, still needs a check. A test should confirm that band, edge and marker drags emit region_changed or moved with the right values.